The dedicated server's command line and config file cannot reach several settings the race server now understands. These are the state-streaming choices (sending every rider to every client at full rate, and how many far riders go in each state packet) and the race rules that clients get on joining: arcade physics off, the off-course pace bias and scale, and a knockout table of extra fall steps by crash count. Operators should be able to set these as options. A misspelled option should be rejected rather than silently ignored. There should also be a working --help that prints the usage and exits cleanly.

Today the server program fills an Options struct from a config file and then the command line, through option_set, which matches keys one by one. That covers port, bind, password, tracks, laps, minutes, slots, start-seconds, races, seconds and seed. The ServerConfig handed to the race server now has full_rate, stream_records, no_arcade, off_course_bias, off_course_scale and a knockout string, and the program never sets any of them. So every server runs with the zeroed defaults. ServerTrack also has a new extent field, used because packed positions are fractions of the terrain's width. track_prepare must copy it from g_track.terrain.extent before the track is freed, or the distance-based streaming has nothing to work with.

I add the new keys to option_set and copy them into the config in main. Two of them are booleans. I give them a small parse_yes_no that accepts only "yes" or "no" and names the key in its error, rather than treating the option's presence as true. Every option here takes a value and the file format is key/value, so yes|no keeps both paths uniform. The bias and scale go through parse_double with lower bounds of 0.001 and uppers of 3600 and 100. That means zero, the "clients' default" value, can only come from leaving the option unset. stream-records goes through parse_int with a range of 1 to NET_STATES_MAX_RECORDS and defaults to SERVER_STREAM_RECORDS rather than 0, so the value the operator sees is the real one.

Knockout is the awkward one: up to 16 non-negative whole numbers, separated by spaces or commas. I walk it with strtol and reject a token that has no number, is negative, is over 1000000, or is followed by anything other than a space or comma. I count the tokens and refuse more than 16. Then I store the string and turn commas into spaces, so the config carries the "N N N ..." form its comment describes. The copy into o.knockout uses snprintf with sizeof, so an overlong string truncates instead of overrunning. The 16 limit probably matches the client's knockout table size and still needs a check against NET_KNOCKOUT.

Unknown options are the other gap. The loop only checks that an argument starts with "--" and then hands the key to option_set. I add a KEYS table and an option_known check in the argv loop, with an "unknown option" message followed by the usage text. Keys in the config file already go through option_set. How that path reports an unknown key still needs a look, but the table lets both agree on one list.

For --help, I scan argv before anything else, including reading the config file, so help works even with a broken config. A plain bool return cannot tell help from error, so options_parse gains an exit_code out-parameter. It is set to 2 up front and to 0 after printing USAGE to stdout. main returns it. I extend USAGE with the new options.

Tests should pin down a few cases. --help and -h exit 0 with the usage on stdout. An unknown --foo exits 2. full-rate accepts only yes or no. knockout "1,2 3" becomes "1 2 3", while 17 numbers, "-1" and "1x" are each refused. stream-records 0 and values above NET_STATES_MAX_RECORDS are refused. The command line still overrides the file for each new key.